An AVC access unit's info object keeps every NAL unit it is given, and each query walks the whole list again. A unit crowded with filler data, many slices or several SEI units therefore costs memory in proportion to its length, and every query repeats a linear scan. The object should hold only what its queries actually answer with. That means the first SPS, subset SPS, timing VUI, slice, MVC header, buffering period and picture timing. Every existing query must return exactly what it returns today, including the byte position and size of the offset-metadata SEI.

Today `CAccessUintInformation` owns `m_units`, and every query is a loop over it. `HasType` looks for a matching `nal_unit_type`. `FirstSps`, `FirstSlice` and `FirstMvcHeader` return the first match. `CloneSubsetSps` and `FirstTimingVui` scan for their own first match. `IsStillPicture` loops to see whether any slice extension carries `anchor_pic_flag`. `FindOffsetMetadata` adds up `start_code_length + size` of each earlier unit until it reaches an SEI that nests offset-metadata user data. All of these need only a first occurrence, a yes/no, or a running byte offset, yet the whole list is retained. That list is the real cost: an access unit with many fillers or slices grows without bound.

My plan is to do the work once, as each unit arrives, inside `AddNalUnit`. It counts the unit and ORs `1u << nal_unit_type` into a type mask, so `HasType` can probably become a bit test in the header. A small helper fills each pointer slot only while the slot is still empty and the candidate is non-null. The first SPS, first subset SPS, first slice of a slice type, first MVC header, first timing VUI, first buffering period and first picture timing each take their slot this way. A unit is moved into a kept vector only if it filled at least one slot, so every stored pointer stays valid and all other units are dropped.

One alternative is to cache the pointers but keep every unit. That speeds up the queries but leaves the memory problem in place. Another is to copy plain field values out of each unit. That fails because `CloneSpsData`, `CloneSubsetSps` and `CloneMvcExtensionHeader` need whole objects. Keeping just the answering units is the smallest change that gives both bounded memory and cheap queries.

Several edge cases need care. The timing VUI is not necessarily in the first SPS: a later SPS with `timing_info_present_flag` must still fill its own slot, which is why it is a separate pointer. A subset SPS is reached through a cast from the SPS, so one unit can fill both slots. The anchor-slice check looks at every slice extension, not only the first, so it becomes a boolean that is set whenever such a unit arrives. The offset-metadata position must count the bytes of units that are later dropped. So the running offset is updated for every unit, and the SEI's position is recorded before its own bytes are added. The buffering period and picture timing can come from different SEI units, so each takes its own first.

Other code has to follow. The header loses `m_units` and `FindSei`. It gains the slots, the mask, the count and the offset fields, and the timing getters probably move there as inline reads of the timing VUI. `sei_rbsp` needs `HasOffsetMetadata`, and its parser can now keep only messages that answer something, so SEI units stop growing as well. The MPEG-2 access unit should get the same treatment: keep the first layer of each class and count the rest. I still need to check whether any caller iterates the old unit list directly, or relies on a unit count that now has to come from the counter.

The test should build a deliberately crowded IDR unit. It should have a first SEI with a second picture timing, a second SEI, fillers, and a P slice after the I slice. It should then assert that the timing, slice type, IDR and still-picture answers, and the offset-metadata position, match those of the plain first unit of the existing two-run stream. That shows later duplicates are ignored and dropped units still count toward byte offsets.